Subtracting a region made of only a few rectangles from a large region is slow. Typical cases are trimming a rounded corner's triangle or a short run of pixels off a complex region. Only a single-rectangle subtrahend gets a fast path today. Anything with two or more rectangles goes through the full band sweep, which weighs every band of both regions. These trims should cost roughly in proportion to the bands they touch. Separately, building an elliptic region makes an extra pass over its bands after the walk. That pass should go, and the resulting rectangles must stay exactly as they are now.

In `combineInto`, RGN_DIFF has a shortcut only when `b` holds exactly one rectangle. In that case `combineWithRect<RGN_DIFF>` only has to deal with the bands that rectangle overlaps. As soon as `b` has two rectangles, the code falls into `combineBands<RGN_DIFF>`, which walks every band of both lists. For a large `a` and a `b` of two to four small rectangles, most of that work is copying bands through unchanged. Corner triangles and pixel runs are exactly this shape.

My plan is to generalise the shortcut. I subtract the rectangles of `b` one at a time, each pass using `combineWithRect<RGN_DIFF>` on the previous pass's output. That is only a win while `b` is small. With many rectangles, the repeated passes over `a` would cost more than one sweep. So I cap it at a small constant and leave the general sweep for anything larger. The intermediate results go to a thread_local scratch vector, so I avoid allocating per call. I alternate between that scratch and `out`, picking the starting target from the parity of the remaining count so that the final pass lands in `out`. Copying at the end would be the other way, but it wastes a pass. The single-rectangle case drops out naturally: with one rectangle, the only pass writes straight to `out`, so the old dedicated line can go. The result has to match what `combineBands` produces, including the band merging. I am relying on `combineWithRect` already emitting canonical bands. I should check that it does for every input it can now receive, since before it only ever saw the original `a`.

There are edge cases to think about. An empty `b` would run no passes and leave `out` untouched. I need to check that the early returns above `out.reserve` already handle empty operands. Aliasing also needs a look. If any caller passes the same vector as `a` and `out`, the first pass clears `out` before reading `a`. That would be wrong for an odd number of rectangles.

In `ellipseFromWalk`, the walk fills the lower half's bands downward from the centre slot of a scratch buffer. Afterwards a second loop writes each band's mirror image above the centre, then the centre band's top is widened and the span is copied out. I want to fold the mirroring into the walk. A band is finished exactly when the walk starts the next one. At that point I can write its mirror at the same distance above the centre. The centre band is excluded because it is handled by the top adjustment. The band open when the walk ends is mirrored after the loop. With that change, `startBand` always writes at `band`, and the pointer `lower` becomes `centre`, which reads better. The final assign covers the same range as before, since `centre - (band - centre)` equals the old `upper`.

I also want to hoist the loop test. `2 * x0 > sides` becomes `x0 > lastX` with `lastX = sides >> 1`. For integers, 2x > s holds exactly when x > floor(s/2). The arithmetic right shift gives that floor even for negative `sides`, so the two tests are equivalent.

For tests, I want differences against `b` lists of one to five rectangles, covering overlapping, disjoint and band-spanning cases. Each result should be compared with `combineBands<RGN_DIFF>` rectangle for rectangle, so both the fast path and the cap boundary are exercised. For the ellipse, I would pin exact rectangle lists for odd and even widths and heights, degenerate one-pixel sizes, and negative coordinates. The goal is to show the output is unchanged.